Scaling into 4-byte-padded packed rows always detours through scratch rows when the stride lacks room, even when the conversion changes the picture's size. The overrun and unconverted-tail problem only affects the scaler's same-size fast path. Conversions that change size should write straight into the target rows and skip the extra copy.

Today ScaleIntoPackedRows looks only at the stride. If target.stride is at least RoomyRowBytes it scales directly. Otherwise it sizes scratch to roomyStride times target.height, scales into it, and copies the rows over. The hazard, writing groups of 16 pixels past row ends and beyond the last row, belongs to the scaler's fast path for conversions that keep the size. A resizing conversion writes exactly the picture, so the detour there is only a wasted copy. The function cannot tell which case it has, because it receives only sourceHeight. I'll add a sourceWidth parameter and treat the call as same-size only when both source dimensions equal target.width and target.height. The direct path is then taken when the size differs or the stride is already roomy.

The header comment and declaration change with the signature, and every caller has to pass the source width. The bitmap conversion is one caller and probably needs a look. The existing PackedRowsGetEveryColumn test uses a 98-wide picture, so it should gain a case that scales from twice the size into BGRA rows. That case should check that every column is converted and that the guard bytes after the last row stay untouched.